The check for whether a Zoom meeting carries a booking reference does its own lookup of the meeting's "agenda" field, repeating object-member access logic found elsewhere. Meeting JSON should be read the same way everywhere, so this check should follow the project's shared approach for Zoom JSON members.

Right now has_booking_reference returns false unless zoom_meeting is an object. It then looks up "agenda" with find and returns false if the field is missing or not a string. Only after that does it take a reference to the string and scan it for the line that booking_reference_line produces. The object check plus the find-and-compare-to-end dance is boilerplate, and it probably drifts from how other Zoom code reads fields. I'll switch to the shared json_member helper from zoom/zoom_json.hpp, which returns a pointer or nullptr.

For the behaviour to stay the same, json_member needs to return nullptr for non-object input as well as for a missing key, and I should confirm that in its implementation. The is_string check stays as it is, and so does the scanning logic that follows. Tests should pin down the false result for non-object input, for a missing agenda, and for a non-string agenda, plus a positive match when the agenda contains the reference line.